The text-to-number conversion for settings only gives whole numbers, through CInt and CLng. Some settings need a real floating-point value, so we need CDbl. It should accept the same texts and keep fractions without rounding, and it must tell a genuine zero apart from text that is not a number. It should not depend on the locale.

CLng and CInt both go through the shared Convert template, which rounds half to even and checks the result against the integer range. A double version cannot simply reuse that template. It must not round, and it has its own range. I'll check the grammar myself: trim blanks, optional sign, digits with an optional single point, and an exponent introduced by E or D, which I normalise to "e". Then I hand the text to from_chars, which always uses "." whatever the locale. strtod would follow the C locale, which is why I avoid it. from_chars rejects a leading "+", so I skip it. The "&H"/"&O" forms reuse ParseRadix, as 16-bit for up to four hex (six octal) digits and 32-bit for longer ones.

Out-of-range results need sorting out. A negative exponent means the value underflowed, so it becomes 0. Anything else is error 6. The test should pin down several cases. The zeros " 0 ", "-0" and "1e-400" must come back as 0 with no error. "0.25", "+.5" and "2D1" must keep their values. "&HFFFF" must be -1, while "&H10000" must be 65536. "1e400" must give error 6. Empty, "-", "0x0", "1,5", "nan" and "inf" must give error 13. I'll also update the header comment.